Parts of the source no longer match the project's clang-format style. Trailing comments in the language step and text structs are misaligned, and several lines elsewhere run past the column limit. Running the formatter should leave every file unchanged, so diffs stay about behaviour only.

In the header, the trailing comments on `suffix` and `second_line` in `LanguageStep` sit at a different column from the one on `copy_control` just below. In `LanguageTexts`, the comment on `texts` does not line up with the one on `missing_line`. The formatter aligns trailing comments on consecutive lines, so I move both groups to the column it picks. The members, their defaults and the comment wording stay exactly the same, so no layout or behaviour changes.

The same formatting pass touches other files. Long conditions, constructor initialiser lists, `QStringLiteral` concatenations, the `ClickFilter` lambdas and `QCOMPARE` or `QTest::addRow` calls in the language tests get wrapped at the column limit, the way clang-format breaks them. None of this needs a new test. The check is that the existing language and window tests still build and pass, and that a second formatter run produces no further changes.